Every new session, the first form opened on a big list counts the whole list again, even though the per-block figures from the last session would still be right once checked against block versions. This makes opening slow. The list counts should survive between sessions, kept per database in the work folder. They must never be mixed up with another shop's figures, and a damaged or foreign saved file must be ignored without harm.

Today ListCounts lives only in memory. It keeps each list's blocks through Store, drops a list through Forget, and evicts the least recently stored list when full, so everything is gone when the host closes. The navigator already checks block versions before it trusts kept figures. That means persisting them is sound as long as they come back for the same database. So I'll give ListCounts a text form (Serialize and Restore) and file wrappers (RestoreFrom and SaveTo). The desk host restores in its constructor and saves in its destructor, under a file name keyed by a new random shop identity kept in ws_meta. A name-based key would let two shops collide, and a backup copy should keep its identity.

Restore must be all-or-nothing. Text that is cut short, altered, empty, or has trailing bytes returns false and leaves the kept lists untouched. List names can hold newlines and colons, so the format must length-prefix them rather than split on separators. Saving writes to a temporary file and then renames it, so a crash can't leave half a file, and it returns the error text. A missing or foreign file on restore just keeps nothing. Older databases without an identity skip persistence until their next schema upgrade, which inserts one.

Tests should cover two things. First, an exact round trip, including odd names, a negative block and lookups. Second, rejection of each bad text, with the kept state unchanged. The navigator test should simulate session restarts from serialized figures and expect zero count queries on reopening, while moves still match a full query after writes.